A metafile bitmap whose destination box runs backwards (right to left, bottom to top, or both) must be drawn mirrored. The test for this only checks bitmaps that carry their own 32-bit colours. Bitmaps that index into a palette go through a different path when they are decoded, and nothing checks that they mirror the same way. Palette bitmaps are common in real clip art, so a wrong flip or wrong colours there would go unnoticed. Both kinds should land each quadrant's colour in the same corner.

Today `ABoxRunningBackwardsMirrorsTheBitmap` builds, for each case, a 2 by 2 stretched bitmap at 32 bits with red, blue, green and yellow. The case's x, y, w and h give a box that may run backwards, and the test reads the four quarter points of the drawn image against the case's expected corners. The decoder is changing how it holds an image. It used to build every image as `QImage::Format_RGB32`. Now it probably keeps palette-indexed bitmaps in an indexed form longer, and only a pattern brush's tile is converted to RGB32. So the 8-bit path needs its own check for mirroring, not just the 32-bit one.

The simplest way is to run each existing case twice, once at 32 bits and once at 8 bits, through the same `tk::stretchedBitmap` helper with the same four colours. I assume the helper turns those colours into a palette when fewer bits are asked for. That needs a look before relying on it. I don't want a separate test, because the expected corners are the same for both depths and sharing the table keeps them from drifting apart. Each failure message has to name the bit count next to the case name, or a failure on one depth reads the same as one on the other.

The test should confirm that all four corners match for "bottom to top" and "both ways" at 8 bits, since those are the cases where an indexed image's rows might be flipped, or not flipped, differently from a 32-bit one. It converts the drawn image to ARGB32 before sampling, so it compares colours and does not depend on whatever format the decoder now keeps. The later part of the test, about rows drawn at a fraction of a pixel, stays as it is.